Every chaos map repeats the same boilerplate: forcing the starting point to be finite and recording it, then on each step falling back to that start whenever the map produces a non-finite value. This is easy to get subtly wrong between objects. The Ikeda map should share one consistent behaviour with the others, and existing behaviour must be kept.

Right now Ikeda's make reads rate, u, x and y. It passes x and y through keep_finite with a default of 0.0, then copies them into x0 and y0 in a single comma-joined statement. Its iterate computes nx and ny. If both are finite it stores them; otherwise it resets x and y to x0 and y0 so the map does not hold NaN forever. Cusp, Lincong, Standard, Fbsine2 and Latoocarfian repeat the same two idioms with different defaults, and Quad and Gbman repeat the start idiom. I'm giving all of them one helper that sets the start, and all but Quad and Gbman one that does the guarded advance. The helpers are vesh::starts_at, which takes the value, its saved copy and a default, and vesh::advance, which has a one-variable and a two-variable form. One shared definition means a fix lands everywhere at once.

For Ikeda the defaults stay 0.0 for both coordinates. The float casts on nx and ny also stay as they are. The two-variable advance has to keep the all-or-nothing rule: if either new value is not finite, both coordinates reset together, so the result is never a mix of new and old state. A test should feed a non-finite starting x and check that it starts at 0.0. It should also force a non-finite step, for example a huge u, and check that x and y return to their saved starts.